Each piece of a file being read gets its own block of large pages. Every new block has to be cleared, and a piece that meets a bigger file reallocates. Reading many files in a row therefore keeps paying for fresh blocks. The pieces' memory should be reused across files, with new memory made only when a file truly needs more.

Today every `Piece` owns a `LargeBlock`. `fill` replaces it whenever `capacity` falls short of `carried + m_piece_size + PAD`. `scan_text` allocates one sized to the text, then sets `capacity` to 0 so the next file gets a buffer of its own size. With several pieces that means several separate large-page blocks, each paying its clearing cost. A reader's pieces would fit in one such block many times over. So I want one `m_block` for the reader, split into equal shares. I will carve it in `open`, where the pieces are idle, and make it again only when `PIECES` shares of the needed size no longer fit. It never shrinks.

The share is `m_piece_size + PAD`, plus `PIECE / 8` of room for a carried line start, but only when pieces are full size: a file read in one piece carries nothing. `Piece::bytes` becomes a plain pointer. A piece whose carried line outgrows its share, or the text given to `scan_text`, gets its own block through `own_block`, which copies the bytes already used. `share_block` drops those owned blocks at the next open. `fill` and `piece_text` must switch to the raw pointer. Tests should cover a line longer than a share, and `scan_text` followed by `open`. They should also cover a small file followed by a large one, which must grow the shared block.